The number-typo tests for the data-aware edit and for the grid's in-place cell editor each repeat the same steps for entering a generated text. Each types or pastes it over the whole editor, then records what is shown, the beep count and the posting message. The two copies can drift apart, so the typo checks should share one way of entering text.

Today both test bodies select all, clear the sound recorder, and then either call TypeText or put the text on the clipboard and send WM_PASTE to the editor's handle. Then they read back Text(), the recorder's entry count and PostTyped's answer into the try record. The only difference is the control: the standalone edit or the grid's TInplaceEdit. Any fix to how text is entered would have to be made twice. I am moving that sequence into a static template member on the shared typo test base, which already hosts PostTyped. It takes the edit as a TCustomEdit pointer, probably a base of the in-place editor, which still needs a check.

I make the try record a template parameter, so the helper needs only the Typed, Text, Shown, Beeps and Message members. I do not have to name the record's type. The clipboard and messages includes move into this header, and the two test files drop them. Sound stays, since they still build a recorder. The tests should record exactly the same results as before.